The model-driven tests are built on two overlapping helpers: a plain model harness, and a tab fixture wrapped around it. The fixture is the only way to pick the cloud backend, adjust the app environment or sign in with recovery attempts. Tests that need those must go through the fixture's nested harness and model, and every test that shows the panel wires up a PanelState by hand from the model, clock and delay. Please give all model tests, the Connections tab tests included, one helper that covers all of this, so that they read alike and setup lives in one place.

Today the Connections tab tests mix two helpers. Most tests declare a ModelHarness and reach into harness.model, harness.claude, harness.clock and harness.time. The banner test and the screenshot test instead build a TabFixture, passing a backend and sometimes a lambda that edits AppModel::Environment, and then go through fixture.harness and fixture.model. TabWindow builds its own PanelState from *harness.model, harness.clock and harness.time.delay(), and the screenshot test builds yet another one the same way. Tests that need a file to refuse writes insert the name straight into harness.failingFiles.

The root problem is that the choice of backend and environment is tied to which helper you construct. The plain harness apparently builds its model on construction, with no room for a backend or environment tweak. That is why the fixture exists at all, and why sign-in and recoveryAttempt live only on it. I want one object, ModelRig, that a test declares first and then builds. A bare build() covers the default case. build(Backend, environment customizer) covers the cloud and release-notes cases. build returns the AppModel& so a test can bind it in one line. signIn, recoveryAttempt, endpoint, refreshed, callsOf, writeRegistry and refuseWrites all move onto the same object. One kind of setup then serves every test, and the fixture's nested access paths go away.

I could have kept the fixture and just given the harness a few more methods, but that leaves two ways to do the same thing, and the fixture's only extra value is the backend and environment choice. A two-step build fits better. I also considered letting TabWindow keep its own PanelState, but the clock and delay wiring is just the kind of detail that drifts when it is copied. So the rig hands out the panel through panelState(), and TabWindow holds a PanelState& rather than an owned value. Failing-file setup goes through refuseWrites instead of touching a public set, so the rig can change how it fakes write failures without callers noticing.

The reference has lifetime consequences I need to respect. In every test the rig is declared before the view, so it outlives TabWindow and the QML object that holds a pointer to the panel. That must stay true wherever TabWindow is used. panelState() probably has to return the same instance on every call, because a test such as cancelKeepsTheTypedName drives view.panel.openNew() and expects the QML bound to that panel to react. If it created a fresh state per call, the screenshot test's panel and any view's panel would silently diverge. A rig used before build() would have no model. That should fail loudly rather than crash deep inside a test, and the rig's implementation still needs a look on that point.

Other tests move too. The ConnectFlow, AddProjectFlow and ConnectionsTabState tests switch their include from app/ModelHarness.h to support/ModelRig.h. Their helpers change to take a ModelRig&, and each test gains an explicit rig.build(). Uses of ModelHarness::endpoint become ModelRig::endpoint, and failingFiles inserts become refuseWrites. Any remaining users of TabFixture or ModelHarness elsewhere still need checking before those headers can go.

No assertion should change meaning. The add field still holds until completeGrant, still makes exactly one "mcp add" call and still leaves one project. The banner's reviewButton still raises the "Reset the Webflow connection" confirmation, with no QML warnings. The screenshot scenes, across both schemes, should still render as before. If they all pass unchanged, that shows the rig wires the model, clock, delay and backend the same way the two old helpers did.